When a lookup runs through the kept files without loading the whole table, the Best matches option has no effect. Results come out in table order, not ranked by match tier and headword frequency as they are when the table is loaded. For example, with "chin" and Best matches on, 中国人 should come before 中国 when the frequency list rates it as more common. Both lookup paths should print the same output for every option, Best matches included. Otherwise the order a user sees depends on how the data happened to be read.

Today the ranking code works only on entries already in the table. Split takes an entry index and reads EntryTable.Entries[entry]. MatchTier goes through Split. OrderBestMatches computes each missing frequency inline from EntryTable.Entries[m.entry] and then sorts. A search that skips the table hands its sink an entry code, a length and a pointer to text. No loaded block sits behind that result, so none of this can rank it.

I won't copy the tier and frequency logic into the search side. I'll make it work on a block pointer instead. Split takes a const DictionaryEntry*. The old MatchTier becomes a thin wrapper over a new BlockMatchTier. The frequency step moves into HeadwordFrequency, which keeps the rule that UINT_MAX is lowered by one. The sort moves into SortBestMatches, which OrderBestMatches still calls. The loaded path gets exactly the same results, and the other side can reuse the pieces on its own buffers. That side collects each result's block, meaning the length, the text and a terminator, into one string buffer. When the search ends, it builds BestMatch records with group 0 and the collection index as rank, sorts them, replays them to the real sink, and then sends -1. Codes below -1 pass straight through. I'm limiting this to the one-pass case, PinYin off and nothing Chinese in the query, because that's when the table-based search does a single scan.

Ranks come from collection order, so a sort that isn't stable still gives a fixed order. The test should check that every query and option pair, now including --best and "chin", prints the same output either way. It should also check that with a small frequency file, "chin --best" puts 中国人 ahead of 中国.